The demo form's "open picture" command uses a bare file-open dialog. The user gets no preview of the file selected, no picture size, and no frame count for AVI videos. The form should use a proper picture-open dialog with a preview panel and a larger preview window, so a picture can be checked before it is opened.

Right now the form header includes only the generic dialogs unit, and QxOpenPictureDialog1 is declared as a plain TOpenDialog. The constructor creates it the same way and only sets Filter to kStarFilter. The member's name promises a picture dialog, but nothing picture-specific exists. The fix is to give the form a dedicated picture-open dialog class, TQxOpenPictureDialog. It derives from TOpenDialog, so existing calls to Execute and FileName keep working. I could instead bolt a preview onto the form itself, but that would tie the preview logic to one form and could not be reused.

In the header I swap the include for the new dialog header and change the member's type. The constructor now makes the new type. It still overrides Filter with kStarFilter, which replaces the picture filter the dialog sets by default. The test double ScriptedDialog has to derive from the new class so the form's tests still compile. The NameFiltersFromFilter test leaves the platform test file, which probably means it moves elsewhere. Tests should pin down that the form still opens whatever name the scripted dialog answers, and that cancelling leaves the image untouched.